When I open a Pascal unit or an HTML page, the highlighting scheme stays whatever I last picked from the scheme menu, so I keep switching it by hand. Add an option in Configure to pick the highlighting from the file's extension. Turning it off should leave the user's choice alone.

Today the scheme menu only moves when the user picks an item, and the constructor checks the first entry (HTML) by default. Nothing connects the opened document's name to the scheme. I want a persisted setting, kSchemeFromExtension, exposed as a checkbox in the Misc band of ConfigureDialog, right after the backups radio group. LoadControls reads it and WriteClosingValues writes it, just like kRecentFullPath. The dialog needs a new member pointer in its header. I'm using a checkbox because this is a plain on/off choice, not a set of alternatives like the radio groups.

SchemeMenu gets a FollowDocument that does nothing when the current file name is empty or the setting is off. Otherwise it calls Choose with the number SchemeForFileName gives, so the checked menu item and the active parser stay in sync. The constructor calls it for a file named on the command line. Opening a document must also reach it, and that path still needs checking. A test should open a .pas file and then a .htm file and expect Pascal1, then HTML1. It should then turn the option off, reopen the .pas file and expect HTML1 to stay checked.